In point style, a track value sitting exactly at the top of its scale, or beyond a manual scale's maximum, does not show at all. The mark disappears instead of appearing at the edge of the band. Bars already show such values, drawn red and clipped to the band.

Points should behave the same way. A value at the top of the automatic scale should draw its mark just inside the band's top edge. A value beyond a manual maximum should show as a red mark there. Losing the highest peaks of a track is misleading.

In TrackRowPainter::AddItemRect, a point-style item gets a short rectangle placed above its value's y. Then, like every item, it is clipped to the row's data band between bandTop and bandBottom. For a bar this clipping is exactly right: the bar is trimmed and still reaches the edge. A point mark at the maximum, though, lies entirely above bandTop. After clipping nothing is left, so the peak vanishes. That covers a value equal to the automatic scale's top and any value beyond a manual ScaleMax. The same thing can probably happen at the other end, when a mark lands past bandBottom.

My fix is to shift non-bar marks back into the band before the clip, keeping their height. If top is above bandTop, I move the whole rectangle down by the difference. If bottom runs past bandBottom + 1, I move it up by that amount. Clamping only the top edge would collapse the mark to nothing or to a sliver, so shifting is better. Loosening the band clip is wrong too, because it would let marks spill into the neighbouring row or the label area. Bars must keep their current path, since their clipping already works. So the adjustment applies only when row.style is not Style::kBars. The colour choice made earlier in the function stays untouched, so an out-of-scale point still comes out red.

The horizontal clip to kLabelWidth and dataRight_ is unaffected. While I am here, I am rewrapping a few long lines and one-line function bodies in this painter, the info panel and the view geometry. I am also fixing a stray comment alignment and a for-loop wrap in the render test. These are formatting only.

The new test puts a point at the automatic scale's top, 10, and another at half of it, 5, with grid lines off. The half-height point gives the track colour. The test then checks that the top point's column shows that same colour at kBandTop, which proves the mark survived. Next it switches to a manual 0 to 8 scale, where 10 lies beyond the maximum. It expects a red 0xFFFF0000 pixel at kBandTop in that column.